The effects dialog header does not follow the project's formatting conventions. The include guard comes before the descriptive comment instead of after it, and the access specifiers and the signals label sit flush left instead of indented. It should match the other headers so formatting checks stay clean and diffs stay small.

The header for TForm_Effects opens with #pragma once, then a blank line, then the comment describing the twelve picture buttons. Inside the class, public:, signals:, protected: and private: all start in column zero. Nothing about behaviour is wrong. The layout simply differs from the style the rest of the code probably uses, where the file comment comes first and access labels are indented by one space. A formatter run would likely flag it. I move the pragma directly under the comment block and indent the four labels by one space.

I'm not touching declarations, signatures, the Q_OBJECT macro or the FPictureScale member. The signals: label still has to be read correctly by moc, and one leading space does not affect that. Other headers may need the same treatment, which is worth checking. Since this is formatting only, no test can pin it down beyond a clean build and a formatter check.